Three things go wrong around held keys and an inactive window.

Holding Return on a focused face clicks it again and again on desktops that do not mark repeated key presses. Space does not click once per press. If a launch fails while that key is still down, its repeats close the error box before anyone can read it.

A key still held in one field converts that field's old text again at its release, even after the user changed another field. The user's latest edit is lost.

An out-of-range warning pops up over other programs even when the window is not active.

Wanted:
- One click per physical press of Return, keypad Enter or Space.
- The user's last edit always wins.
- No pop-ups over other programs; the warning is still described to screen readers.

Today faceKeyPressed takes only keys with enter set. It clicks when autoRepeat is false and swallows the press when autoRepeat is true. Space is left to the button itself, and releases are never looked at. So suppressing repeats depends entirely on the desktop's repeat mark. On a desktop that leaves repeats unmarked, every repeated Return is a fresh click. The KeyEvent comment should now say the mark is only a hint.

My plan is to keep a list of face key codes that are down, faceKeysHeld_. A press of a code already in the list counts as a repeat, whether or not it is marked. The list is keyed by code, not by face, so a held Return that crosses the hover swap to Command1 still clicks only once. Space joins Return and Enter, so KeyEvent gets a space flag, and the Windows side sets it from VK_SPACE. Releases of these keys are taken too, through a new faceKeyReleased, so the button cannot click on its own at Space's release. A release only counts as "up" when it is not marked as a repeat. The Windows message filter has to route WM_KEYUP on a face to this new call.

A release can also reach Form1 by other paths. If the focus moves into a field, the release arrives through keyReleased, and that path must drop the code from the face list as well. I still need to check that keyReleased does this. If the window is deactivated, the release goes to another program. So windowMovedOrDeactivated splits into windowMoved, which only hides warnings, and windowDeactivated, which also clears the held list.

For the failed launch, launchFailed now defers the message while any face key is held. It sets messageWaiting_, and whichever of the three release paths empties the list shows the message. The actual showing moves into tellLaunchFailed, which keeps the one-box-at-a-time rule.

The field problem has a similar cause. Suppose a digit is pressed and held in mm, and the inchs field is edited, for example by an assistive tool. Converting from inchs rewrites mm, but mm's held entry survives. At the digit's release, mm is converted again and overwrites the text changed last. When convertFromField rewrites a field, it should clear that field's held set; the field the conversion started from keeps its own.

For the warning, convertFromField asks the desktop whether the window is active. If the window is active and the warning is not dismissed, it shows the warning as before. Otherwise it only calls a new describeWarning, so a screen reader still finds the text in the field's description. On Windows, "active" means the window is the active window, visible and not minimised. The desktop interface and the test fake both need windowActive and describeWarning. The fake also needs active, launchFails and messages.

The tests should pin down these cases:
- Held Return, marked and unmarked, gives exactly one launch.
- A new press after a real release clicks again.
- Space clicks at its press, and its release is taken.
- An unmarked Space repeat after Return is pressed beside it does not click.
- A release in a field, or deactivating the window, counts as the key going up.
- Escape and a letter are not taken.
- The failure message waits for each of the three kinds of release.
- The release after another field's conversion gives two conversions, not three.
- The warning away-test covers moving and deactivating separately.
- An inactive window only describes the warning, and the warning pops up once typing resumes in the active window.